The world tests spread short setup steps across separate lines. Examples are resetting the world and then clearing the done flag, or setting two fields on a test unit one after the other. Other test fixtures in the suite already join such related steps into one statement. This file should follow the same compact style so the tests read uniformly, and its behaviour should not change.

In the slot-allocation test, WorldReset() and the zeroing of isDone are two statements, and the comment saying only the hero and his gun fit sits after the first one. In the fixture that builds a bunker unit, kindFloats[4] and kindWords[2] are assigned on separate lines. Elsewhere, the WorldTest SetUp/TearDown and the EditorTest SetUp are moving to comma-joined statements. These spots are the odd ones out, so I am folding each pair into a single comma expression.

Order of evaluation is the only thing to watch. The comma operator sequences left to right, so the reset still runs before isDone is cleared, and the float is still written before the word. Nothing reads either result. The comment keeps its meaning on the joined line. I am not folding the for loops, and I am not folding the EXPECT macros, because they could not join cleanly. No new test is needed. The existing assertions, such as the failed population and pBos staying null, already cover the setup, and they should pass unchanged.